Code that picks a folder, or that reads the open-file dialog's results in the Windows way, has no place to go. There is no common folder picker that tests can replace with scripted answers, the way they already can for message boxes and the open-file dialog. Code expecting Windows-style result codes, including a distinct code for a user's cancel, has nothing to compare against. CFileDialog also offers no way to get the folder of the chosen files, or the names as the multi-select buffer would list them after the folder. That forces callers to split paths by hand.

The header already treats message boxes and the open-file dialog as replaceable services. Each has an interface, a Qt default, and a setter where nullptr puts the default back. CFileDialog::DoModal asks the installed file-dialog service for m_paths, and callers read GetPathName or GetPathNames. A folder picker belongs in the same family. I'll add an interface with a Qt default built on QFileDialog in directory mode with ShowDirsOnly, plus the matching set/get pair, so tests can script it like the others. Code that calls a folder picker probably checks HRESULT values, so I define HRESULT, S_OK, E_FAIL, ERROR_CANCELLED and HRESULT_FROM_WIN32 here rather than invent a bool-plus-flag API. A cancel is HRESULT_FROM_WIN32(ERROR_CANCELLED). An accepted dialog with no usable selection is E_FAIL. The path argument is written only on S_OK, and the comment on PickFolder must say so because callers may rely on it.

For CFileDialog, callers probably want the folder and the names the way the Windows multi-select buffer gives them. GetFolderPath takes the first path and cuts it at the last separator, and both '/' and '\\' count. A root like "/x" must give "/" rather than an empty string. A path with no separator gives an empty folder. GetBufferNames returns m_paths as they are when fewer than two were chosen, so one choice stays a full path. With several, each entry is reduced to the part after its last separator.

Tests should check the cancel code, the E_FAIL case leaving the path untouched, and that setting nullptr restores the default. They should also cover GetFolderPath on a root file, on mixed separators and on an empty selection, and GetBufferNames for zero, one and several paths. Callers that split paths themselves still need a look.